The completion port costs too much per operation. Every queued completion, including a send that went into the kernel at once, means an eventfd wake-up and another trip through epoll, and every worker waits in epoll, so wake-ups bounce between threads. A receive posted again from its own callback also goes back to epoll even when bytes are already waiting. I want the common paths to be cheaper. A send that finishes inside the post should be able to report that directly, with no completion following. The existing guarantees must still hold: callbacks are never re-entered, one slow callback does not stall other sockets, and every posted completion is delivered exactly once.

Today `WorkerLoop` has every worker call `epoll_wait` for a single event. When that event is the queue's eventfd, the worker calls `TryPop` for one entry, exits on an empty record, and delivers it. Otherwise it runs `Service` for that one socket and delivers what it produced. The eventfd is level-triggered and counts entries, so each queued completion costs one wake-up. The queue also carries sends that finished at once, so even the cheapest send goes through a wake-up and a context switch before the caller learns it is done.

I plan to change the turn-taking. A worker asks the queue for its next turn. It either gets a batch of completions to deliver, or it becomes the poller (there is only one, `kMaxPollers`), or it sleeps on a condition variable. The poller first takes a few zero-timeout looks and then blocks. It takes up to `kPollEvents` events, services every ready socket under that socket's own mutex, keeps the first socket's completions for itself and pushes the rest to sleeping workers. A push wakes a sleeper first and falls back to the eventfd only when no worker sleeps. `PostSend` gains an optional `doneAtOnce` out-parameter. When all the bytes go into the kernel inside the call, the flag is set and no completion follows. Callers that pass nothing keep the old behaviour.

For a receive re-posted from a callback, the simple option would be to read inside `PostRecv` and call the callback right there. I reject that. It re-enters the callback inside the post, the stack can grow without bound on a busy stream, and the header promises the callback never runs under a lock of the port, while callers may hold their own locks when they post. Instead, a thread-local worker context collects such completions, and the worker delivers them right after the callback that posted them returns. `kMaxQuickReads` caps how many of these reads happen back to back before the socket goes back to epoll, so one chatty socket cannot monopolise a worker.

With only one poller there is a new hazard: the poller can be stuck inside a long callback while other sockets become ready. To cover that, one sleeper wakes periodically and polls when nobody else is. Stop must still deliver everything queued before it. The thread-local state must be cleared when the loop exits, so that a thread outside a worker never sees stale completions.

The tests need to pin these behaviours down. First, a send taken at once sets the flag and never reaches the callback. Once the kernel buffers fill with no reader, a send does not complete at once, and the send queued behind it also reports not done. Each completes through the workers exactly once, and the peer reads the bytes in order. Second, a 200000-byte stream read 1000 bytes at a time by re-posting from the callback arrives intact, and a thread-local depth counter shows that no completion ran inside the post. Third, with the workers given time to settle, a callback blocked on the slow socket does not prevent the quick socket's completion from being delivered while it waits. Fourth, user posts from four threads are each delivered exactly once by Stop.

These tests need a port whose callback the test supplies itself. So I am adding a separate fixture with a `Pair` helper built on `socketpair`, rather than extending the recorder-based fixture.